Selecting from a map by an integer or char key (`select m 1`, `select m #"a"`) is slow in tight loops. Unlike `pick` or the length and position queries, it always goes through a full action call. Likewise, a parenthesised argument such as `f (pick b 2)` or `(select m k) + 1` always takes the general paren route, even when its value could be worked out directly. These lookups should cost about what `pick` costs, both as plain calls and inside parens used as arguments. Results, errors, refinement behaviour and tracing must stay exactly as they are.

The evaluator already has fast paths for actions, listed in the `FastActions` table: arithmetic, queries, comparisons and `pick`. `run_fast_path` uses them on stacked arguments, and `fast_call_in_place` answers a call whose arguments are plain values without building a frame, but only for `FAST_PICK` and `FAST_QUERY`. `select` has no entry, so every `select m 1` takes the full call. The arity of the in-place calls is also spelled out by hand in three places: `fast_call_in_place`, `prepared::inline_call_arity`, and implicitly in the paren handling. Adding a kind would mean editing each of them.

I plan to add a `FAST_SELECT` kind and have the map module answer the narrow case: a `T_MAP` and a number key, giving the stored value or none, and declining anything else. A map lookup by number key can neither raise nor run code, so skipping the call cannot change what is observed. Every other case, such as a block, a string key or a non-map, returns false and falls back to the real action. The `T_WORD` check on the first cell in `fast_call_in_place` keeps refined calls like `/case` or `/skip` off this path. I will put the arity in one `inline_arity` helper that all three sites share. That means `prepared::inline_call_arity` will now report 2 for `select`, so I still need to check that the prepared-code side copes with a second two-argument inline action. In `fast_call_in_place` I am dropping `has_routine(action)`, because an action with a fast-path entry always has its routine. A comment will say so, since the reason is not obvious from the code.

For paren arguments, `argument_expression` currently tries `paren_call` and otherwise calls `expression()`. I want it to first try giving the paren's value in place, which is how an assignment's value is already taken, and fall back to `paren_call` when that fails. For this to pay off, the test must be cheap and must not misfire. `starts_with_inline_call` only looks at whether the first cell is a word bound to an action with a nonzero `inline_arity`. Failing in place must not leave effects behind. `fast_call_in_place` only reads plain values, and `computed_in_place` returns 0 when tracing, so the slow path still produces the trace.

To keep `computed_in_place` readable, I will move the paren-body logic into `paren_value_in_place`. A body that starts with a plain value is still run through `value_in_place`, and it must end with no pending operator and reach the paren's end. Any other body must be exactly one in-place call that spans the paren. The old code recursed into `computed_in_place` for such a body, but any operator after the call's last argument already makes `fast_call_in_place` decline. So requiring the call to end at `count` loses nothing and avoids the recursion. A non-paren first cell goes straight to `fast_call_in_place`.

One point I want to state plainly: the in-place paren route skips the safe-point and halt checks that `paren_call` makes. This should be acceptable only because nothing on that route can run user code or loop. Still, it is worth noting in the comment.

Tests should cover `select` on a map with integer and char keys, both present and absent (giving none), at top level, as a paren argument, and with an operator following the paren. They should check that string keys, block targets and refined selects behave as before, and that errors like `pick` with a non-integer index still come from the real action. They should also confirm that the same code gives identical results and traces with tracing on.